When a game script raises an error, the "Python error:" report on stderr is hard to read. The traceback appears as a list literal with escaped newlines instead of the way Python prints it. The report should show a proper "Traceback (most recent call last):" heading, then each frame's file line and source line on separate lines, so players and script authors can find the fault.

The script error test already checks for the "Python error:" heading, the exception type and value, and the "in Init" frame. Those checks pass even when the traceback is written out as a Python list's repr, with the frames in quotes and the newlines escaped as "\n". The likely cause is that the reporting code turns the result of traceback formatting (a list of strings) into a string with str() rather than joining the pieces. The fix is to join those formatted pieces as they are, so the output matches what Python's own printer gives and no hand-built format is needed.

The test should pin down several things. Right after "Python error:\n" comes the traceback heading, then a frame line of the form '  File "<canonical game dir>/init.py", line '. The canonical path matters because the game dir may be reached through a symlink. The output must contain no "['" and no literal backslash-n. The game.log check should stay as it is.